When help or version output cannot be written, for example because stdout is a full device or a closed pipe, the program still exits as if it succeeded. Write failures during help and version printing should be reported and produce a failing exit status, the same as failures on normal output.

Today finish_run checks whether output was lost by calling std::fflush(stdout) and std::ferror(stdout). When that check fails and the status is still EXIT_DONE, it turns the status into a run_error carrying strerror(errno). But CLI11 prints help and version text through std::cout, and the C++ stream keeps its own buffer and its own error state, which need not match the C FILE. Output can therefore still sit in cout's buffer when the C-level check runs, or the write can fail inside cout and leave stdout's error flag clean. Either way the loss goes unnoticed.

My plan is to flush std::cout first, then treat any one of these as a loss: cout is no longer good(), fflush fails, or ferror is set. I keep the C checks because other output goes through printf-style calls. Because the check is only honored when the status is EXIT_DONE, an error the program already reported still takes priority. errno may be stale after a cout failure, so the message could be vague. A test should send --help and --version output to a full device such as /dev/full and expect a nonzero exit along with the "cannot write the output" diagnostic.